The torsion stage reads backbone coordinates and writes Phi, Psi, Omega and Theta through process-wide store globals. That forces an in-process frames engine to rebind those globals under a mutex before each stage. The stage should instead work on whichever store it is handed, so that several stores can be processed independently.

Right now calcPhiPsiOmega takes only phi, psi and a residue count. It reaches the coordinate tables (Hn_Coord, N_Coord, Ca_Coord, Ha_Coord, Co_Coord), and apparently Ome and Theta, through the namespace globals. The store header is dropping those globals in favour of a StoreTables value that the run or a frames workspace owns. It is also gaining BackboneCoords and Torsions groupings, the first of which readCoord already takes. So this stage has to receive its inputs and outputs explicitly. I pass BackboneCoords and Torsions by const reference, not nine separate pointers, so that it matches readCoord and the call sites stay short. At the top of the function I bind local const pointers with the old names, so the body below stays as it is and keeps indexing rows 1..residueCount.

Every caller of calcPhiPsiOmega needs updating, probably the pipeline driver and the frames Workspace. They should pass the backbone and torsion groups of their own StoreTables. Once no global is left to guard, the frames store_mutex can go. A test should build two independent stores, run the stage on each, and check that each gets its own torsions. It should also check that residues with a missing atom still keep DEFAULTVALUE.